The frame decoder source and its header don't match the project's formatting style. Trailing comments are preceded by two spaces, or padded into aligned columns, where the style wants one space. The long canContinue condition in decodeTo breaks at the wrong place. Bring these files in line so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass and should not change behaviour. In FrameDecoder, the trailing comments after the EAGAIN early return in sendNext, after the failed sendNext in decodeTo, and on the namespace closing brace use two spaces before the slashes. The header pads its member comments (m_nextPacket, m_runStart, m_runFloor, m_lastOutput, m_drained) into an aligned column. The formatter configuration probably asks for a single space and no alignment. The canContinue initializer in decodeTo currently wraps mid-expression with a trailing "&& target > m_lastOutput". The formatter wants the break before the equals sign, with the whole condition on one continuation line.

I'm only rewrapping and respacing. I'm not touching the logic, so the condition keeps exactly the same operands and order: m_runStart >= 0, !m_drained, m_runStart <= start, start <= m_nextPacket, and target > m_lastOutput. Every comment keeps its wording. No behavioural test is needed. The existing decoder tests should pass unchanged, and running the formatter in check mode over both files should report nothing. Other files in the tree may still carry the old spacing and probably deserve a look.